When a file converts as asked but some sound or subtitle tracks are left out, the status log should say so as a note and not treat it as a failure. A note should not be headed as an error, should not count in the error totals, and should not make the Re-convert button appear, because there is nothing to convert again.

The engine now warns after a successful single-source encode when tracks are left out, so such a file lands in m_context.errors with a Converted outcome. Today formatHeaderFor labels any entry in the error list that is not convertedWithWarnings() as "Error", so this file would read as one. The Re-convert button is shown whenever m_context.errors is non-empty and canReconvert() holds, so a note alone would offer a pointless re-convert. I lean on the entry's convertedWithNotes() predicate, which probably has to be added to the entry class if it is not there yet. In the header chain it goes after the warnings case and before the "Error" fallback. For the button, I scan the errors with std::any_of for an entry that is non-null and not a note, so a mix of notes and real failures still shows the button.

The edge case is a converted file that carries error lines, for example an action after conversion that failed. That must stay an error, so convertedWithNotes() has to exclude entries with hadErrorLines. The totals function and onReConvert also need to skip notes, and probably need their own changes. Tests should pin down the "Note" header, the "Error" header for the failed action, empty totals for notes alone, a hidden button that re-converts nothing, and the button visible when a note and an error are mixed.